Inserting, deleting and moving a channel in the CRM90 channel grid each repeat the same steps by hand: finish the cell edit, ignore header rows, sync the current channel, wrap the edit in one undo step, then mark the document modified and redraw the group. The copies can drift apart, so a fix to one command can easily miss the others. I want all three to share that behaviour. Users should see no difference: insert still asks before the last channel falls off, and moving past an edge still beeps.

Right now `InsertChannel`, `DeleteChannel` and `MoveChannel` each call `EndCellEdit` and return when `grid_->Row()` is below `kp53::kGridFixedRows`. Each then calls `SyncCurrentChannel`, reads `Table().currentChannel`, and brackets one `kp53` operation between `doc_.BeginChange()` and `doc_.EndChange()`. On success each calls `doc_.SetModified()` and `RenderGroup()`. The only real differences are the operation itself, insert's question through `prompt_`, and move's beep and cursor follow-up. That duplication is the whole problem.

I'll add one private member that runs this sequence around a caller-supplied `std::function<bool(int index)>` and returns whether the group changed. Each command becomes a small lambda. I'm returning a bool instead of a void-returning helper because move needs to know the outcome: it beeps on failure and moves the cursor on success. I'll declare the member in the class header, and the header probably needs `<functional>` if it doesn't already include it. A template member would also work, but a `std::function` keeps the body in the .cpp file, and these are one-off user actions, so its cost doesn't matter.

Folding the insert prompt into the lambda has one side effect. The question is now asked inside the BeginChange/EndChange bracket, so a "No" answer opens and closes an undo step with nothing in it. I still need to check what `EndChange` does with an empty step and make sure it leaves no empty undo entry. Move also needs care. The helper returns false both for a header row and for a failed move, so `MoveChannel` checks the row again and beeps only when it was on a data row. That keeps the old behaviour of not beeping on the header. After a successful move I'll bump `Table().currentChannel` by `delta` instead of setting it to `index + delta`. That matches the old result only if `RenderGroup` leaves `currentChannel` unchanged, which I should confirm.

Tests should cover these cases. Each command is a single undo step. Declining the insert prompt leaves the data, the modified flag and the undo history untouched. A move at the edge beeps and changes nothing. A move on a header row neither beeps nor changes anything. A successful move carries both the grid row and `currentChannel` by `delta`.